The drive repair keeps a journal in the quarantine folder so an interrupted repair can be undone, but the journal is one JSON document that is rewritten as a whole. A repair cut off partway can leave that record in doubt. The journal should hold the plan once, then add each step's progress to it. It should also keep enough about an attribute change to put it back. The repair tests still read the old single-document layout and an older format version. They need to check the new journal the same way the program reads it.

Today the quarantine-and-undo test opens journal.json, hands all of its bytes to QJsonDocument::fromJson and walks the "steps" array, expecting "finished" to be true and every step's "state" to be "done". The journal no longer looks like that. It now starts with a compact header line, the plan, at format "vantrel-repair-journal/2". Each step's progress follows as a line of its own, and a final line marks the end. Parsing the whole file as one document fails once a second line exists. Even if it parsed, the header alone still holds the states the plan was written with, not the states after the steps ran.

So the test should go through parseJournal, the same reader undo relies on. It applies the state lines to the steps the header describes. I'll assert it succeeds and print the error string if it doesn't. Then I'll check finished, check that the stored step count equals the planned journal's, and check that every step is RepairStep::State::Done. For the message on a failing step I'll use stepText, so the step is named in readable words and not by an index. I prefer this to hand-parsing each line in the test. Hand-parsing would duplicate the reader's rules, including dropping an unterminated last line, and would drift from them.

unfinishedRepair now returns an optional UnfinishedRepair instead of a bare stamp. In the cut-off test I'll compare its stamp to journal.stamp. Using value_or with an empty UnfinishedRepair keeps this a plain comparison: a missing result shows up as a stamp mismatch and does not dereference an empty optional.

The hostile-journal cases have to be written in the new form, or they stop testing what they claim. With the "/1" format they would probably be refused on format before the step check is reached. Without a newline, parseJournal never finds the end of the header and reports "the plan is cut off". So those two cases get the "/2" format and a trailing newline. That way the '..' path and the 'a/b' path still produce "step 1 of the journal is damaged". The "{ not json" case has no newline either, so it now fails as cut off. Its expected text is only the "is damaged: " prefix, which is probably matched as a prefix, though that still needs a look. What the tests should pin down is that a journal written by repair reads back finished with every step done, and that damaged steps are still reported by number.